In the transfer view, a single pixel column often spans several bins, and their values can reach past the ±25 dB scale. Such a column must be cut to the plot: drawn from the plot's top down to its in-range lower value. A column lying wholly above or below the scale must not be drawn at all. Otherwise the view misrepresents out-of-range data.

When several bins fall into one pixel column, the transfer view draws a vertical span covering their values. I have not yet confirmed how the drawing code clips a span whose ends lie beyond the scale. It probably clamps each end, or leaves spans wholly outside the plot untreated. In that case a column entirely above +25 dB would collapse into a sliver pinned to the top edge, which looks like real data at the limit. The neighbouring test pins single differences beyond the scale to the plot edges. I want a separate rule for spans that belong to whole columns. I need to check the span-drawing code in the view and intersect the span with the plot, skipping it when the intersection is empty, rather than clamping the two ends on their own.

The test pins this down with verticalScale at 0.5. It fills only the bins that map to one column, at kPlotLeft + 200, alternating two values between odd and even bins. Every other bin stays at 0. There are four cases. For 40/20 the green pixels in that column run from kPlotTop to TransferY(20). For 40/0 they run from kPlotTop to TransferY(0). For 40/30 and for −30/−40 the column has no green pixels at all, with both FirstRow and LastRow returning −1. Each case redraws kViews[0], so no earlier state carries over.